Edits in the editor can grow a scene beyond what can be saved and opened again. Today only stroke point counts and length are checked. An edit can still push the object count or the format's element count past its limit, or leave blur regions and other drawings over the drawing limits. The editor should refuse any edit that would produce a document it cannot save, or could not open again, while still letting an already-oversized document shrink.

Today `commit_undo_step` computes a `stroke_tally` of the new objects. If that tally is over its limits and has more points or more length than the baseline, it restores the baseline and trims the selection. Nothing else is guarded. Too many objects, too many fill entries and ids, or too many blur pixels over the frame all pass through, and the result is a document the reader refuses. I replace the stroke check with one broader rejection. The edit is reverted when the object count exceeds `max_scene_objects` and has grown. It is also reverted when `scene_elements` over background and objects exceeds `scene_element_limit` and has grown. The third case is `edit_crosses_drawing_limits`, which covers the drawing limits (probably including the stroke checks it replaces).

The "and grew" comparison in each test keeps a document that is already over a limit editable downward. Blur regions are counted over the capture, so the state needs `frame_width` and `frame_height`, set when a capture edit is created. While both are 0 no blur is counted. `set_background_fills` needs the same element guard because it bypasses this path, and a test should show that it refuses fills past the limit yet accepts smaller ones.